Every window test sets up a temporary home and then has to remember to call forms::resetForTests() in cleanup, and the order matters. In FormsLeavingTest the reset has to run before the message box seam goes away. The launcher tests also each carry their own copy of a helper that looks up a LauncherMenu by name. Tearing down the windows should come with the test home itself, and the launcher lookup should live in one shared place.

Today each test class owns a test::TempHome. Its cleanup() calls forms::resetForTests() and then resets home_, so the registered windows are destroyed before the temporary directory goes. If someone drops the reset or moves it later, live forms outlive their home and the seams they use. FormsLeavingTest shows the danger best: it resets forms, then the MsgBoxSeam, then the home. I want a test::WindowHome that takes on window teardown, so resetting it first destroys the windows. That lets every cleanup but FormsLeavingTest's shrink to home_.reset(). In FormsLeavingTest that reset has to move ahead of seam_.reset(), and I'll note there that it destroys the windows first. WindowHome probably extends TempHome, but I still need to confirm it really clears the form registry before the directory is removed.

The launcher lookup is a file-local launcherNamed in this test and an inline copy inside launcherOf in the holding/receipt test. I'll move it into download_WindowFixture.h as test::launcherNamed, which includes LauncherMenu.h. Here I'll just add a using declaration. The existing design and button tests should keep passing, and each test should start from a clean registry.